A streamed tail is only taken when every Write and Fill after the last Move lands at or past the end of the one before. Many patches write one last stretch lower down at the very end, such as a header or table filled in after the body. When that happens, the tail is not streamed and every Write is held in memory. That defeats the point of keeping memory in step with the Moves rather than the Writes. Such patches should still stream, and the hashed result must stay byte-for-byte the same as a full in-memory run.

Today `TailCheck::place` rejects any Write or Fill whose start is below `mark`, the end of the last one placed. `cut` rejects a Resize below `mark`, and `move` always refuses. So a single backward step anywhere in the tail makes `streamTail` return false, and the run falls back to putting the whole tail into `result`. `walkResult` then has nothing to merge, because `tail.used` is not set. The cost shows up exactly for the common shape where a patch writes its body upward and then goes back to write a small stretch near the start.

I'll allow exactly one restart. The first time `place` sees a start below `mark`, `TailCheck` switches into a last-run mode and records `lastStart`. From then on it tracks upward progress in `lastMark` instead of `mark`, so a second backward step still fails. Any Resize in that mode fails, which keeps the "no Resize cuts a Write" rule simple: nothing after the restart can shrink the target. I also need to know where the last run begins in the stream and the `RunState` just before it. A `lastRunBegins` flag lets `streamTail` capture the offset just past the command that started it, and the state from before that command. These go into three new `StreamedTail` fields, with `lastRunAt` set to 0 meaning there is no last run.

The restart is only sound if the last run does not overwrite any Write or Fill from earlier in the tail. Otherwise the merge would have to resolve overlaps inside the tail itself. Checking this while streaming would mean remembering every earlier extent, which is what I'm trying to avoid. Instead, once the tail reaches End, I'll replay the stream from `tailAt` up to `lastRunAt`, starting from the pre-tail state. A small `ClearOf` target fails any placement that intersects [lastStart, lastMark). Replaying costs a second pass over part of the stream but no memory. Overlap with bytes from before the tail is fine: `passUnder` already lets the tail's writes win there.

For hashing, `walkResult` now builds a `LastRun` reader. It starts its own cursor at `lastRunAt` with the saved position and size, and hands out one extent at a time through a catching target. `TailMerge` replays the tail only up to `lastRunAt`. Before each of its own placements, `placeLast` emits any last-run extents that start below it, passing under whatever lies in between. After the replay, a final `placeLast(UINT64_MAX)` flushes the rest of the last run before `passUnder(run.size)`. Since the earlier tail and the last run are each ascending and keep clear of each other, this interleaving comes out in address order. When `lastRunAt` is 0, `LastRun` gets an empty stream, `has` stays false, and the old behaviour is unchanged.

Cases to watch: a last run that starts at offset 0 of the target; a restart on the very first command after the tail begins; a last run that ends exactly at an earlier extent's start, which is allowed because the test is `start >= high`; a Resize after the restart, which must fail streaming; and a second backward step, which must also fail. I also need to make sure the offset recorded as `lastRunAt` really points at the command that started over, so `LastRun` does not skip it. The `cursor.at()` semantics there still need a careful look.

Tests should compare the hash from the streamed path against a non-streamed run on patches with a trailing lower stretch. They should cover a last run touching but not overlapping earlier writes, and an overlapping one that must refuse to stream. They should check that the first write of the last run appears in the output, and that a Resize after the restart or two restarts fall back to the in-memory path.